The mapping between registry roots and their security object names ("MACHINE\", "CURRENT_USER\" and so on) lives in two places today: one that builds names and a private copy in this file that parses them. The two directions should share one mapping so they cannot drift apart, and other code should be able to reuse the parsing.

This file has its own SplitRegistryObjectName in an anonymous namespace. It keeps a private table of four prefixes (CLASSES_ROOT\, CURRENT_USER\, MACHINE\, USERS\), compares the start of the name to each with CompareStringOrdinal ignoring case, and returns the root and the rest of the path. The reverse direction, RegistryRootName in the shared utility code, spells out the same four names in an if/else chain. If someone adds or renames a root in one place, the other quietly falls out of step.

I am moving the parser next to RegistryRootName and having both read one kRegistryRoots table. The parser is declared in the header, and its comment there states that the root name is compared ignoring case. The local copy then goes, and callers here such as ReadWow64KeySecurity probably pick up the shared one through the existing include, which I still need to check. Its behaviour should stay the same: the same prefix match, path split and false for an unknown root. A test should round-trip each root through both functions, accept a lowercase prefix, and reject a name with no known root.